The About page shows a fixed "Version 3.1" that does not track the actual build. It also never says the program's own licence and does not credit Qt. The page should show the build's real version, state that Wortblick is free software under the GNU GPL 3.0 or later, and credit Qt under the LGPL, so the program's attributions are complete and correct.

Today `aboutText` starts with a hard-coded `version` constant, "Version 3.1", then lists the credits. It ends with a bare "© 2026 the Wortblick project." that names no licence. `installedCredits` reads LICENSES.md from the resources and returns an empty list if that file can't be opened. Nothing credits the Qt toolkit. I will take the version from the build definition through a small `programVersion()` so it can't drift. I will put the copyright line, with "free software under the GNU GPL 3.0 or later", right under the version. I will append the Qt LGPL credit in code rather than in the markdown, so it still appears when the resource fails to load.

The test in HelpTest should compare against `WORTBLICK_PROJECT_VERSION` rather than a literal. It should include the trailing newline so that a version that only starts with the expected string is not accepted. It should also check for the GPL phrase and the Qt credit next to the existing espeak-ng, Noto, font and Natural Earth credits. Whether that test macro and the source macro `WORTBLICK_VERSION` hold the same value still needs a check in the build files.